The play screen's behaviour lives on the window object itself. Its clock tick, key handling, mascot click and announcer all sit on that window, and practice setup keeps its "figures before" in a file-local static. This makes the game logic hard to drive from tests and tools apart from the widgets. Play logic should be owned apart from the window, with no change to gameplay or practice commentary.

Today setUpPractice reads the practice figures from the history database into a function-local static behind figuresBefore(), and exposes it through practiceFiguresBefore(). It then builds DigitWeights from it and calls form3->showStageReady(), which presumably reads the commentary lines itself. The play logic is moving off Form3 into a separate object reached through stagePlay, with the window's key, timer and click hooks pointed at it. So the figures should be held by that object too, set with setPracticeFiguresBefore and read back with practiceFiguresBefore, rather than living in a stray static here. The window also shouldn't assemble commentary, so I pass commentaryBox() into showStageReady. commentaryBox now comes from play/commentary.h.

An unreadable history still yields an empty KeypadInsight via value_or, so every digit still comes alike. Any other caller of the old free practiceFiguresBefore() still needs a look and has to switch to stagePlay. stagePlay must be wired before setUpPractice runs, or the call dereferences null. A test should check that practice weights and the ready-screen text are unchanged, including when history is unreadable.